The code that routes edit commands to the focused text field repeats the same block three times: once for single-line edits, once for rich text edits and once for plain text edits. Each block casts the focus widget, asks whether the command applies, runs it when asked and returns. Adding another field type, or changing how the check-then-run step behaves, means editing every copy and keeping them in sync. The dispatch should be written once and cover all three field kinds, with the same results for every command and field as today.

Right now onFocusedField gets the widget from focusedTextField() and tries qobject_cast to QLineEdit, then QTextEdit, then QPlainTextEdit. For the first cast that succeeds it computes whether the command can act (lineEditCan for line edits, documentCan for the two document-based editors), runs the matching "do" function if the command can act and perform is true, and returns that flag. If no cast succeeds it returns false. The three branches differ only in the target type and the pair of functions they call, so the duplication comes from the naming: lineEditCan/lineEditDo and documentCan/documentDo cannot be selected generically.

My plan is to rename both pairs to a single overloaded pair, applies and run. The QLineEdit overloads are plain functions and the document ones stay templates. Overload resolution then picks the non-template QLineEdit version for a QLineEdit and the template for QTextEdit and QPlainTextEdit. A small template onField<Field> does the cast and the check-then-run step and returns std::optional<bool>. It returns nullopt when the focus widget is not that type, so that case stays distinct from "is that type but the command doesn't apply." onFocusedField loops over the three instantiations in the original order and returns the first value that is set. Keeping the optional matters. A plain bool would make a read-only QLineEdit fall through to the later casts. Those casts would fail anyway, but the meaning would be muddier.

I need to watch a few edge cases. The cast order must stay the same. A null focus must still end in false, and qobject_cast handles null. The overload for QLineEdit must not be captured by the generic template. Because it is an exact non-template match it wins, but that is worth a test. The initializer list of function pointers needs all three instantiations to have the same type, and they do. I also need to add the optional header. Other callers of the old names, if any exist elsewhere in this file, have to be renamed too.

Tests should pin down behaviour for each field type. An editable field with a selection should allow cut and perform it. A read-only field should report false and leave the text unchanged. When perform is false nothing should be modified. A non-text focus widget, or no focus at all, should give false.